The read-ahead class in velmora names its members with a trailing underscore (fd_, produced_, worker_), while the cursor and stream-source classes are being brought to a capital-F prefix. The members should follow that one convention so the code reads the same everywhere. The helper that reads fully at an offset also should no longer be declared in this header.

TReadAhead keeps its state in members named fd_, offset_, blockSize_, ring_, sizes_, produced_, released_, stop_, next_, ended_ and worker_. TFileCursor, TTransportStreamSource and TProgramStreamSource are moving to FFd, FData, FPending and similar names, so this class is now the odd one out. I am giving every member the F prefix: FFd, FOffset, FBlockSize, FRing, FSizes, FProduced, FReleased, FStop, FNext, FEnded and FWorker. The types, the in-class initializers ({0}, {false}, = 0, = false, = {}), the kSlots bound on FSizes and the comments stay exactly as they are. Nothing should change in behaviour, and that includes the atomics the worker and reader share.

Renaming inside the header is not enough. Work, Slot, the constructor, Next and the destructor that joins the worker all refer to these members in the implementation, and each reference has to change with them. I am also dropping the ReadFullyAt declaration from this header. Every caller of it in other translation units still needs a look, because each must either see a declaration from somewhere else or stop using it. Otherwise the build breaks. There is no new behaviour to pin down in a test. The existing read-ahead and container tests should build and pass without edits, which shows the rename changed nothing.